The access-import command tests run the program with a stripped environment. Because of that, Qt itself prints a warning on stderr that a real desktop session would never produce. That noise can hide or confuse checks on the program's own output. The test environment should match a normal session closely enough that Qt stays quiet.

The fixture builds a QProcessEnvironment for the child. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the import is proven to work without a display, then starts QUORVEL_BINARY and waits up to 120000 ms. XDG_RUNTIME_DIR is either missing or whatever the host happens to have, probably unset under CI. When it is absent, Qt warns on stderr, so the test sees output that no real user would get.

I don't want to remove that variable as well, and I don't want to filter the warning out of stderr. The warning only exists because the environment is unrealistic, so the right fix is to supply the variable. I'll add a second QTemporaryDir member, runtimeDir, next to dir, and point XDG_RUNTIME_DIR at its path. This gives each test a fresh directory that is cleaned up with the fixture and keeps the host's own runtime directory out of it. Qt may check the directory's permissions, and QTemporaryDir probably already creates it restricted to the owner, but that is worth confirming. Any test that asserts stderr is empty should now pass without special-casing.